The installed-tree check lists only the companion programs. It says nothing about the xls reader helper, "zemvar-xls-reader", which must also ship beside them. A missing helper would go unnoticed after installation. The check should report the helper's presence and location too, and the install test should confirm this.

The check routine writes a "folder:" line, then one "name: ..." line for each entry from companionPrograms(), which covers Help.exe, calc.exe and the Chinese-named executable. The test companionsFoundFromTheInstalledTree runs that check against the installed tree. It asserts a zero exit code, the folder line, and a line for each entry in Companions pointing at the installed path under ProgramFolder. The xls reader is never queried, so an install that drops it still passes.

I keep the companion list as it is, because the helper is a different kind of program. I'll add a separate helper list and loop over both lists in check. In the test I extend the loop to Companions plus "zemvar-xls-reader". The helper's line should use the same installed(ProgramFolder + '/' + name) path as the companions. The helper has no .exe suffix, so the test has to match the exact name. I renamed the loop variable to program because it no longer covers companions only.